The callout tooltip always opens to the right of its target and never checks whether it fits there. For a button near the right edge of a window, such as the last buttons of a footer or a button in the top right corner, the callout spills past the window, and it can spill off the screen. It should stay inside the target's window, beside the target: on the right when there is room, otherwise on the left, with its point drawn on the side facing the target. A callout placed inside its owner should stay inside that owner.

Today `MoveTo` maps one point to global coordinates: just past the area's right edge, with the callout's top set so that `CalloutHeight` is centred on the area. It then moves there, either directly as a popup or mapped into the parent for an in-owner callout. `ShowAt` places the label once, at `LeftPadding`. The paint path draws the point on the left edge only. Nothing looks at the window, the owner or the screen, so near a right edge the callout ends up outside the window or off the screen.

I want `MoveTo` to work out the room the callout has, in global pixels. For `InOwner` that is the parent widget's rectangle. Otherwise it is the target's window, intersected with the available geometry of the target's screen when the target's centre lies on that screen. If a popup fits on neither side of that room, I fall back to the whole screen. The callout goes on the right as it does now. It flips to the left when the right has no room and the left does, or when the right has no room and the left simply has more. Only when neither side fits do I clamp x into the room. I clamp y into the room's height while keeping some vertical overlap with the target. That handles a button flush with the top of the window without losing the link to it.

The side affects more than position, so the label can no longer be placed in `ShowAt`. I keep its width in a member there and set the label geometry in `MoveTo`, putting it at the far side when the point is on the right. The paint event mirrors the path horizontally with a `QTransform` when the point faces right. `MoveTo` has to call `update()`, because a move alone does not repaint a side change. The test reads the side, the label and `CalloutLength`, so those need to be reachable from outside the class. That needs a look in the header.

One edge case is a window wider than the screen. There the target's centre can lie off every available geometry, so no screen is used and the window alone is the room. The callout then stays by its button and does not get dragged to the screen edge. I considered clamping to the screen alone, but that lets a callout sit over another window or stray outside its owner, which is the complaint itself.

The test should go through several cases: room on the right, a footer's last button, the top right corner, low on the left, inside an owner, and the oversized window. For each one it should check that the callout lies within the window and which side the point is on. It should check that the callout touches the button on the expected side and spans the button's vertical centre. It should check that the label stays within the body and off the point. Finally, it should grab the painted callout and check that the point's edge pixel is opaque at mid-height and transparent near the top.